When a copy's temporary file is moved onto its final name, the server decides whether it is a copy's file by looking up its path in the temporary-file ledger, and afterwards forgets whatever the ledger has at that path. A file noted under one path but reached under another is missed. Forgetting by path can also drop the wrong entry. The server should instead recognise a copy's file by what the file is, forget only that file, and never open a source that is not a regular file, since opening a fifo or a device can have effects.

Today `prepareTemporary` starts from `ledger.find(source, &noted)`, so the ledger path is the gate. On a hit it opens the name through the folder descriptor the entry holds, or walks to the source when there is none. It compares the opened file with `noted.identity`. When source and destination share that folder it reuses the held descriptor for the destination, and otherwise it walks with `openParent`. It returns nothing, so the move handler later calls `forget(source.nativePath)` and drops whatever is noted at that path, whether or not it was the file just moved. If the file now sits at a path other than the one recorded, the lookup fails and the file gets no metadata at all.

I want the file's identity to be the key. The function walks to the source's parent with `openParent` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening anything. It continues only for a regular file whose inode passes the ledger's cheap pre-check, `mayNote`. Only then does it `openat` with `O_NOFOLLOW | O_NONBLOCK`. Checking first matters because a move of a fifo or a device should open nothing. After opening it still runs `fstat` and checks `S_ISREG`, since the entry could change between the stat and the open. It then takes `VfsFileIdentity::of` on the descriptor and asks the ledger by that identity. A false positive from the inode pre-check costs only an open and a failed lookup.

I could keep the held-folder shortcut and the "beside" case, but they depend on a path-keyed entry and a descriptor the ledger keeps alive. Walking to the destination's parent with `openParent` every time is simpler and keeps one route for both ends. The `takeFrom` path and the `fchmod` fallback, with its `newFileMode` and 0666 default and its log line on failure, stay as they are. The function now returns the identity whenever the file was found in the ledger, even when `fchmod` fails, because the file is still the copy's and must be forgotten once it takes its name. For any other file, or on any failure before the lookup, it returns an invalid identity.

Other code has to follow. The header declaration and its comment change to the new return type, and the header pulls in `vfsfileidentity.h`. `processMoveCommand` keeps the returned value and, on `Done`, calls `forget(temporary)` only when it is valid. That means the ledger needs `find` and `forget` overloads taking an identity, plus the inode pre-check. That work probably belongs with the ledger's move to id-based entries and records.

Tests should cover several cases. A noted temporary file moved under a path other than the one recorded still gets the destination's metadata, or the asked-for mode when no file stands there, and its entry goes away afterwards. A different regular file at a noted path is left alone and nothing is forgotten. A fifo at the source is not opened, so the move does not block or trigger it. A symlink at the source is not followed. A failed move leaves the entry noted.